Plain cells and formula results that share a number format and a value should be read the same way: as a time, a date-time or a plain number. Today the two paths can disagree, so a formula's result may display differently from the same number typed in.

Today each caller decides the kind for itself. The cell text path rejects non-finite values, checks the format's IsTime, then asks TryGetDateTimeValue. TwbFormula::Value wraps a number as TwbDateTimeValue only when it lies between 0 and wbMaxDateTime and the format IsDateTime. So a time-formatted result outside that range probably stays a bare number in a formula but reads as a time in a plain cell. I want one answer on the format handle, NumberKind(value), that both callers use. Non-finite values are always nkNumber. A time format is nkTime whatever the range. A date-time format is nkDateTime only from 0 to wbMaxDateTime, and anything else is nkNumber.

The formula then wraps a value whenever the kind is not nkNumber. The handle needs wbDateTimeRange.h and <cmath>. Tests should pin down four cases: a negative or very large value under a time format, a date value just past wbMaxDateTime, infinity under a date format, and plain and formula cells giving equal text.